When I add or remove a band, modulation source, slot or step in the editor, the host does not notice that the project changed. It only sees the parameter values rescanned, so the project still looks saved and closing it gives no prompt. Such structural edits can be lost. Every editor edit that changes the saved state should make the host treat the project as modified.

Every edit in the editor ends in UndoHistory::store(). That function advances `position` around the ring of snapshots, captures the current state there, resets `redoCount`, bumps `undoCount` and marks `compareStates` as differing. It never tells the host that the saved state changed. Value edits may still reach the host as parameter changes. Structural edits like adding a band or an XLFO step reach it only as a rescan of the values, so the host keeps its project clean. The fix belongs in store(), since every edit passes through it, and it is better than hunting down each add/remove call site.

I only want to signal a real change. So I remember the previous position and compare the old snapshot with the newly captured one. I compare the values, extraState, customValues and the preset's name, path and modified flag, which I take to be what the host saves. If they match, I skip the call. When the ring holds a single snapshot, previous and position are the same slot, so there is nothing to compare against, and I always signal. The signal is getAdapter()->stateChanged(1), guarded against a null plugin or adapter.

A test should check that adding a source or a step marks the host's state dirty. A store() with no effective change should not.